Reading a document's JSON is spread over many per-class load methods: the box and text styles and the item lists each carry their own reading code. I want all reading rules gathered in one place where each record describes its members, so loading behaves the same everywhere and is easier to audit. That shared code needs the reader's number, text and colour handling available to it. Large integers must keep their exact value, out-of-range numbers must be limited rather than overflow, and an unchanged text should not be replaced.

Today the number logic lives privately in the reader. `finiteNumber` calls `GetDouble`, maps NaN to 0 and clamps to the largest double. The raw-number handler has its own inline path: text without `.`, `e` or `E` goes through `from_chars` into int64 or uint64, and everything else goes through `ReadJsonNumber`. `ShortenLongNumbers`, which rewrites numbers RapidJSON's scanner would refuse, sits in an anonymous namespace. None of this can be used by a separate rules file, so I am lifting it into the header.

Rather than expose a bare double, I want a small value that keeps the three kinds the document holds: signed, unsigned and real. Going through a double loses integers above 2^53. The integer conversions round to the nearest value and clamp to the range, and `ToReal` keeps the NaN-to-0 and clamping rules, so `finiteNumber` and the raw-number handler can both delegate to it. I also want a UTF-8 text assignment that leaves the field alone when the text is equal, which avoids churning QString storage. A `#RRGGBB` colour reader should accept any case, count a non-hex character as 0 and keep its position. Byte-order-mark stripping becomes a declared helper as well. The per-class `LoadFromJson` bodies and the item-list loader probably move into the rules file, and every caller of them still needs a look.

Tests should cover these points. 1e309 is refused. Int64 max reads as Signed, and uint64 max reads as Unsigned. `ToInt64` of uint64 max clamps to the int64 maximum, and `ToInt` clamps as well. A value like 2.5e300 clamps on integer conversion. Zero with a large exponent still loads after shortening, a leading BOM is skipped, and a mixed-case or malformed colour gives the documented result.